Name matching in profiles is case-insensitive, but it stops at an embedded NUL byte. A damaged index whose names contain NULs can make two different names, such as "ab\0x" and "AB\0y", look equal, so the wrong entry is matched. Names should be compared over their full length, with a NUL treated like any other character. ASCII and cp1250 case folding should keep working as today.

Right now namesEqual first checks that the sizes match and calls qstrnicmp over that length. qstrnicmp treats NUL as a string terminator, so any pair that agrees up to a NUL counts as equal. If that check fails and either name has a byte at or above 0x80, it decodes both through cp1250::decode and compares them case-insensitively, even when the sizes differ. I don't want to swap in another library call that might also stop at NUL. Instead I'll write a small loop that folds only 'A'–'Z' and runs over every index, and I'll track in the same pass whether both names are pure ASCII. Since each cp1250 byte decodes to exactly one character, names of different sizes can be rejected up front without decoding.

A bytewise match returns true at once. An all-ASCII mismatch returns false. Only non-ASCII mismatches still go through the cp1250 comparison. Tests should cover: "ab\0x" against "AB\0y" is unequal; "ab\0x" against "AB\0X" is equal; different lengths are unequal; two empty names are equal; and a cp1250 accented letter matches its other case.